The menu picture for the HX-21 screens draws a horizontal divider at y 530 and a "Tarvex3D" credit at y 574. Both land inside the area where the programs write their own text, so that text collides with the picture. That area should stay plain, with the credit kept out of the way.

Right now menuPicture draws the title block at the top and a rule under it at y 150. Lower down it draws a second rule, via fillRect from 60,530 to 900,531, and then the "Tarvex3D" credit at 64,574 in size 12. The programs print their own text from about y 180 to 580, so the lower rule and the credit both overlap live output. Moving content up would fight the programs' layout. I think the picture itself should give way. I'll drop the lower rule completely rather than shifting it, because any line inside that band risks clashing.

The credit moves to 20,592, below 580 and away from the left margin the text uses. It gets a smaller size of 10 and a dimmer colour, 0x4A5E76, so it reads as a faint mark. The upper rule at 150 and the buttons stay untouched. I'll add a comment noting the reserved band. A test could render menuPicture and check that rows 180 to 580 hold only background pixels where buttons don't draw. The button positions still need a look to confirm they sit outside that band.